In the parameter-parsing test table, every error row repeats the full error-dialog title string next to its error code. Rows that share a code, such as the several /SA #2 or /TP #1 cases, each carry their own copy, and rows with traces need a filler nullptr just to reach the trace field. The table is noisy, easy to get out of sync, and an error row without a title silently skips the title check. I want each error code's expected title stated once, and every failing parse checked against it. Adding a row should need only the arguments and expected state.

Right now each `Case` has five fields: name, args, want, an optional `title`, and optional `traces`. The `ParseTable` test compares `param_error_title(err_)` with `c.title` only when the row gives a title. The error rows all return rc=16 with `err` values from 21 to 32, and many of them repeat the same string. "Starting Parameter Error(/TP Parameter #1)" appears three times, the /SA #1, #2 and #3 titles each appear more than once, and the PSE36 title appears twice. Rows that only want traces, like the runtime and end-trace rows, also have to put `nullptr` in the title slot to reach the traces field.

The title depends only on the error code, not on the row. So the table stores the same fact many times, and a row can leave the check out with nothing to flag it. I will move that knowledge into one array of twelve titles in error-code order, starting at 21. The test then checks `param_error_title(err_)` against `kTitles[err_ - 21]` whenever `rc == 16`. With `title` gone from `Case`, the struct is name, args, want and traces. The filler `nullptr` entries go away, and most error rows fit on one line.

I thought about keeping the per-row field and adding a helper to fill it in, and about a map from code to title. The helper still leaves the column in every row and still lets a row skip the check. A map would handle gaps in the codes, but these codes run in an unbroken range, so a plain array indexed by `err_ - 21` is the shortest form and makes the order easy to check against the parser's numbering. The array also covers code 24, "/RUNTIME Parameter #1", which no error row seems to hit yet. Having it listed keeps the indexing right and makes the missing case easy to see.

The edge I need to watch is the index. The lookup is correct only while every row that returns 16 sets `err_` to a value from 21 through 32. Every error row in the table does. But a future row that returns 16 with `err_` still at `kUntouched`, or with a new code past 32, would read outside the array instead of failing cleanly. I should probably add a bounds assertion before the lookup, or at least keep that limit in mind when adding codes. Rows that return something other than 16 never had titles, so skipping the title check for them matches today's behaviour.

Nothing else in this file needs to change. The `want` strings, trace lines and the `dwlSize`/`dwSize` check stay as they are. The shared helpers are also being tidied. `mode_text` becomes a lookup over name pairs, and `state` builds its text with one format string. Those need to produce the same key=value text so that `want` strings still compare against `kDefaults` the same way. I should check that the new format string's field order and spelling match the old map.

This makes the test stricter in one way. Every rc=16 row is now title-checked, including any row that used to lack a title. Rows that share a code, such as "USE value" and "blank inside the text", or "SA not decimal", "SA over 64GB" and "SA saturating number", are checked against the same single string. So the test now fixes the code-to-title mapping for every code the rows reach, not just whatever each row happened to copy. The per-row `want` still fixes `rc` and `err`, so a wrong code shows up as a state mismatch, not as a title mismatch.